After archiving, deleting or moving a message, the selection currently lands somewhere that depends on which message was touched and where it sat. Sometimes it stays put, sometimes it takes the neighbour's slot, and inside search results it follows the search. This is hard to predict. Instead, every such action should select the top of the current folder: the newest message of the folder's first conversation. The active search should not affect this, and the search text should remain as it is. Changes that come from another program should only move the selection when the selected message has left the list.

Today `reset_selection` takes a flag saying whether the changed message was the selected one, plus an optional position. It first checks whether the selection can stay. That holds when the changed message was not selected and the current selection is still found by `entry_of`. Otherwise it reads `visible_sequence()`. If that is empty, it clears the selection. If the selected message changed and a position is known, it picks the entry at that position, clamped to the last index. In every other case it picks the front entry. So where the user lands depends on the search, on the old index, and on whether the touched row was the selected one. That is exactly the unpredictability being reported.

To get that position, every caller captures `entry_of(...)` before acting: `move_to_folder`, `delete_message`, the `move_and_reset` lambda in `message_action`, and `row_action`. `replay_applied_action` in the app does the same. Once the rule no longer uses position, all of that bookkeeping goes away. The position parameter and its default are dropped from the declaration, and I keep only the changed-was-selected flag. That flag still matters because, in the compact arrangement with the reader open, changing the selected message must still queue `ShowList`.

The new rule is one assignment: `selected = first_conversation_message(current_folder, current_custom)`. I considered keeping the "selection still listed, so keep it" branch and only changing the fallback. But the request is that the list starts again at the top after the user's own archive, delete or move, whichever message it was. Half-keeping the old logic would bring back the case-by-case behaviour. The search is deliberately not consulted. `search_query` itself is untouched, so the results view stays as the user typed it, while the selection refers to the folder.

Edge cases come next. An empty folder should leave no selection, so `first_conversation_message` has to yield an empty optional there. I need to check that rather than assume it. Custom folders go through `current_custom`, so passing both arguments covers them. `needs_redraw` is still set unconditionally.

Replay is the other side. A change made by another program should not yank the user to the top while they are reading something that is still listed. In `replay_applied_action`, I only call `reset_selection` when there were affected messages and either nothing was selected or the selected message no longer has an entry after the merge. The flag passed in is just `selected_changed`, which is whether the selected message was among those changed. The stale comment about "where the selection stood" goes too. The doc comment on the declaration is rewritten to describe the new rule and to say the search is not consulted.

The existing test, which asserts the neighbour-taking behaviour inside search results, has to be rewritten and renamed. It should still check that opening a message from Starred or from a search keeps that list and the query. It should then check that each action leaves the newest message of the folder's first conversation selected, with the query unchanged. That applies whether the changed message was the selected one or another, and after an archive, after a delete, and after a move such as marking as junk.